Skinned windows ignore the app's dark look. Their skin stylesheet always stays light, even when the rest of the program has switched to dark. Skinned forms should pick up matching dark colours while dark mode is on, change over live when the theme switches, and keep working with any skin.

Today SetSkinData loads the named skin and hands its text straight to FForm->setStyleSheet. Nothing ever looks at TTheme, so a skinned form keeps its light colours after the application goes dark. It also does not react when the theme changes later. I'll keep the skin as the base and, when TTheme::Instance().IsDark() is true, append a separate dark stylesheet loaded the same way as any skin, so its rules override the skin's. That is less work than keeping a dark twin of every skin, and the frameless frame needs nothing extra.

Both SetSkinData and a new handler connected to TTheme::Changed in the constructor go through one ApplyStyleSheet. That handler must do nothing before any skin has been set, so it checks that FSkinName is not empty, then reloads that skin and reapplies it. The dark stylesheet file itself has to exist among the skins. If it is missing, LoadSkinData probably returns empty and the form simply stays light. A test should toggle the theme on a skinned form and check that the stylesheet gains and then loses the dark rules.